In the communication form's address box, the usual editing shortcuts don't work. Ctrl+V, Ctrl+X, select all and undo are swallowed as if they were forbidden characters, so users can't paste an address from elsewhere or clear the box the normal way. The box should handle these shortcuts like any text box does, and a paste should keep only the digits from the clipboard.

Today TCommForm::eventFilter watches Edit1. Every key press that AddressKeyAllowed rejects is dropped. The line edit takes the paste and cut shortcuts itself, so they arrive as key presses and are discarded like a stray letter. The existing test even relies on this: Ctrl+V leaves "12" unchanged. A separate check calls paste() directly, proving that only the filter keeps the clipboard text "x9" out. I don't want to widen AddressKeyAllowed to accept Ctrl combinations, because then a paste would bring in non-digits like the "x". Instead I match the event against the standard key sequences. For Paste, I read QGuiApplication::clipboard(), keep the characters '0' through '9', insert them at the cursor and consume the event. For SelectAll, Copy, Cut, Undo and Redo, I pass the event on to the base filter so the box acts normally. Everything else still goes through AddressKeyAllowed. Using QKeySequence::matches keeps the bindings right for each platform.

The tests need updating. Ctrl+V on "12" with "x9" in the clipboard should now give "129". Ctrl+X with nothing selected should leave "12". A direct paste() still yields "12x9", which shows the filtering happens only on the shortcut path. A sequence of Ctrl+A then Ctrl+X should empty the box, and Ctrl+Z should restore "12", which shows these shortcuts now reach the box.